Today every handler runs on the same few threads that do the server's socket I/O. When handlers block on a file, the database or a collector, extra threads are added only after a slow check, and there is no upper bound on how many. A handler that is merely slow on the CPU also looks blocked and adds threads. I want handlers run apart from I/O. A blocked handler should delay ready requests only briefly. A flood of ready requests should share a small fixed set of threads. The total number of threads should be capped, since each one costs memory.

Right now the Crew is the set of threads that run the io_context, so handlers run on the thread that read their request. Enter and Leave, wrapped by Busy, mark a member as inside a handler call. A watcher wakes every kTick of 100 ms and marks as stuck any member whose `entered` count has not moved while it is `busy`. When fewer than `base` members are left that are not stuck, it starts more, and extras end after kIdle of 30 s. Nothing bounds how many it starts. A call seen at two ticks counts as stuck whatever it is doing, so a handler that is just busy on the CPU also adds threads.

That design has three costs. Detection takes at least one tick, so a blocked handler can hold up requests queued behind it on the io_context for around a hundred milliseconds or more. With no cap, a burst of requests all blocked on one file can create threads without limit, and each one costs memory: its buffers and probably a database connection. On shutdown, Run waits for every member, so a handler that never returns keeps Run from ever returning.

I will make the Crew a plain task runner, separate from the io_context. Submit hands a std::function to an idle member, or starts one while fewer than `warm` are running, and otherwise queues it in `tasks_`. The watcher only needs to run while some member is busy, so it waits on `watch_` and then ticks every 5 ms. A member counts as stuck once it has been in the same task for kStuck, which is 10 ms; a scrape takes about a millisecond of CPU, so anything longer is waiting on something. Before growing, I also require three things: fewer than `warm` members are not stuck, no task ended in the last tick (`done_` did not move), and no other thread of the process is on a CPU or waiting for one. That keeps CPU-bound work from turning into more threads. When growth is allowed, the watcher starts enough members to make `warm` free again plus one for each waiting task, never going past `cap`. Past the cap, tasks wait in FIFO order. Members beyond `warm` end after kIdle, now 10 s.

Members are detached threads, each tracked by a Member on its own stack in `running_`. That way a stuck member never blocks Stop. Stop drops the waiting tasks, refuses new ones, and waits for the idle members. It returns false if some member is still inside a task, and in that case the Crew must never be destroyed, because those members touch it when their task returns. The destructor requires that Stop returned true, or that no task was ever submitted. `members()` is there for tests and logging.

The server has to change along with this. Handler calls should go through Submit instead of running under Busy on the I/O thread. The caller probably needs to pass `cap` and `warm`: the server appears to use 1,024 and the larger of four and the hardware thread count. When accepting fails while a handler is still blocked, ListenAndServe should leave the Crew alive rather than destroy it. The session's one-request-per-turn flow and the header comments describing the thread model also need a look.

Tests should check these points. The first `warm` tasks start at once. Tasks that block push the member count up to cover the waiting ones, but never past `cap`. Once the cap is reached, tasks run in the order they were submitted. Tasks that spin on the CPU, or that keep finishing, add no members. Stop returns false while a task is blocked, returns true once all members are idle, and drops queued tasks.